The test suites have two separate ways of capturing the message boxes that the code under test shows. The file-name validation and setup-window tests use an object-style message answerer, while the acquisition fixture keeps its own helper for plain message boxes. The two record what was shown in different shapes, which makes tests inconsistent and duplicates support code. I want one shared test-support way to answer every message as an operator would and to read back the titles and texts in order. Both suites should then use it.

Today these file-name tests create a `testing::MessageAnswerer` from the `TesterFixture`. They read `answerer.texts()` and iterate `answerer.messages` to check that every title is "FAULT!". The acquisition fixture instead declares its own `ShownMessage` struct and `answerMessageBoxes(VirtualHost&, Tester&)`, which only handles plain message boxes and answers with Ok. Having two helpers means two record types and two sets of answering rules.

I am putting a single free function, `answerEveryMessage(Tester&)`, in the shared support header, next to `ShownMessage` and `textsOf`. It answers the message window and every plain box with the first button shown of Ok, Yes, Retry, No or Cancel. It returns a shared pointer to a const vector, so the recording stays alive as long as the caller holds it, and tests can only read it. I prefer this to keeping the answerer as an object bound to the fixture, because the acquisition fixture already stores a shared pointer and can switch to the const form with no other structural change. The includes then move under "support/", and the host parameter goes away.

In this file, each test takes `messages` from `fx.tester`, and the parameterised test compares `textsOf(*messages)` with the expected list. The loop that checks every title is "FAULT!" now runs over `*messages`. The other two tests only need the answering, but still hold the result so the recording lives for the whole test. The setup-window tests switch the same way, and the acquisition fixture drops its local declarations. The existing expectations stay as they are: order of texts, titles, and the limit codes.